The window is getting an Edit menu with Go to Line and Find Record. Both need to ask the user for a single line of text. Today the modal layer can only ask for a start address. It has no general way to put up a small text prompt with a title, a label and a prefilled value, and hand back what was typed or nothing on cancel. I want that ability on both the real Qt side and the scripted test side. The window's logic should stay testable without real dialogs, and the real dialog should behave the same way the other modal dialogs do.

The ModalUi interface today covers message boxes, file dialogs, the start-address prompt and progress. Its shared test fixture runs the same slots against two backends. One is the real Qt dialogs, answered by pressing their buttons once they show modally. The other is the scripted backend, where queued answers are what the window gets. For the new Go to Line and Find prompts I am adding askText, which takes a small request holding the title, the label and the text offered for editing. It returns std::optional<QString>, following the start-address convention where cancel or close means nullopt. I prefer this to a second special-purpose dialog class, because the caller only has to pass plain strings.

On the real side, askText builds a QInputDialog in text mode, parented to the active window and set to application modal. After exec it reactivates that window, since without a window manager its shortcuts would otherwise stay dead. In ScriptedModalUi, the start-address queue and the new text queue both need the same "pop or count as unanswered" logic. So I am folding that into a shared nextText helper over a deque of optionals. That probably means the old StartAddressAnswer struct and its callers need a look.

The fixture gets two new hooks. answerText queues or arranges the next answer, and lastTextRequest reports what was asked. On the Qt side, the hook catches the QInputDialog and checks that it is application modal. It records the title, label and current text value, then either rejects or sets the typed text and accepts. On the scripted side, the hooks forward to answerText and to the back of textRequests(). The test loops over one typed answer and one cancel. Each time it checks that the returned optional matches, and that the recorded request equals the one sent. That pins down that the prefilled text really reaches the dialog.